The window's painting no longer grows each change outward by extra pixels at fractional ratios, so the helper for that is now unused. Its declaration and Wayland-rounding explanation remain in the header. The header should declare and describe only the two outward-rounding conversions still in use.

The header declares three conversions: TouchedDevicePixels, CoveringScenePixels and AreaAround. The opening comment speaks of "all three". AreaAround covers the touched device pixels with whole scene pixels. At any ratio other than 1.0 it then adds one more pixel on every side, to allow for Qt rounding a region to the window system's pixels and Wayland scaling those again. Its user was RaceWindow::paintEvent, which chained it into told, painted and flushed regions. The window now takes the whole size when the backing store is made anew and the event's region otherwise, and handles X11 with its own flush-again area. That user is gone, so I remove the declaration and its definition rather than keep an unused function whose comment explains a rounding problem the window no longer works around.

The header comment then says "Both" instead of "All three". I still need to search for other callers of AreaAround, and to drop or rewrite any tests of it. Tests should still confirm that TouchedDevicePixels and CoveringScenePixels round outwards at ratios such as 1.25 and 2.5.